The front panel window needs a way to record itself as an animated GIF, the way the runner can. A recording is only useful if it catches each moment the picture actually changes: every hand-over that repaints the LCD or frame, and a front-panel key going down and coming back up under the mouse. Today the panel gives nothing to hook a recording onto. Its scene for pictures also never shows a key held down, so frames would miss the press a user saw.

Right now PanelView::ShowHandOver fills the frame, works out the area to cover, and repaints it immediately, but nothing outside learns that the picture changed. CurrentScene builds the LCD, frame colour and lamp, and ignores the key buttons entirely. So a picture taken while the mouse holds a key shows it up, even though RenderPanel can draw a pressed key through PanelScene's pressedKey. My plan is to give the view a single std::function picture observer that the header exposes, rather than a Qt signal. The recorder is the only listener, and a plain callback keeps the view unaware of GIF writing. ShowHandOver now returns early when the area is empty and calls the observer only after RepaintNow. That way hand-overs that changed nothing add no frames.

For keys I connect each button's pressed signal straight to the observer. On released I defer the call with a zero-delay QTimer::singleShot. The click that follows the release runs OnKeyCommand, and that can trigger its own hand-over, which already shows the key up. Deferring makes the key-up frame come after that work. CurrentScene checks the current layout's key array (turned or normal) for a button that isDown() and maps its index through DriverPanelKeys(layoutTurned_)[i].drawnKey. Tests should pin down two things. A rendered scene with a pressed key must match the pressed button's own pixels within its shape. Pressing and releasing power while recording must yield three frames: the unlit panel, the key down, and the logo with the key up.